The gallery has no page showing a list view caption while it is being edited in place, as after pressing F2. Regressions in the in-place editor's look go unnoticed. That look is the white edit box inside the selected row, with its text highlighted. A gallery page should show that state and check those colours.

The standard controls page builds a form with an edit, a combo and a report-style TListView. Its gallery entry only checks static colours such as the button face, the edit's shadow and the window background. Nothing puts a row into in-place editing. I can reuse CreateStandardControlsPage rather than build a second form. I then pose it with the callback slot that RegisterGalleryPage takes, as the dock-outline page does with PoseDockOutline. For the pose to reach the list, the list needs a name. So I give it "Files" and look it up with FindComponent. That is simpler than threading a pointer out of the factory.

The pose calls EditCaption on Items()->Item(1), which is the second file. The checked pixels are clBtnFace at the corner, clWindow inside the editor at (120, 90), and clHighlight at (36, 86) for the selected text. If those points fall off the editor, the check fails, so the coordinates need a look against the actual row height. Naming the list should not change the existing page's pixels. Its assertions should still pass.